The program ignores Windows' dark app mode. When a user picks dark apps, the slid-out strip, its context menu and the Settings dialog still paint in the light system colours, so it looks out of place beside other dark windows. It should follow the app mode: dark strip pictures with a grip that stays visible, dark menus with light text and a readable separator, and dark dialogs and path boxes. This should hold at 100 % and at higher scalings. When the user switches modes while it runs, it should repaint at once without losing the strip's position, typed paths or an open dialog. The light look must stay exactly as it is today.

Today the context menu test builds its expected labels and backgrounds from GetSysColor: COLOR_MENU and COLOR_MENUTEXT for plain items, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for the selected one. CountSeparators looks for an etched pair, a COLOR_BTNSHADOW line above a COLOR_BTNHIGHLIGHT line, inside the menu colour. The renderer probably reads the same system colours. Those colours are the classic scheme. They do not follow the app mode, so under dark mode everything stays light. The bar's pictures also come only from the light bitmaps, through DrawBarHandle and DrawBarTile, which take no look.

Other code supplies the look: a Look value (Light, Dark, Contrast), AfxLookColor(LookColor, look), and DrawBarHandle and DrawBarTile overloads that take a look. The menu drawer uses AfxLookColor for its colours. In the dark look it draws a plain one-pixel separator line, because the etched edge is tuned for system colours and disappears on a dark background. Rather than keep the system calls in this test, I give the fixture a look member and a Color helper. Label and the icon-cell background then follow whichever look a round runs in, and the light look still resolves to the same system colours, so the existing tests keep their meaning. CountSeparators stops being static. In the dark look it expects a Separator-coloured line with the menu colour below it. In the light look it keeps the etched pair.

The end-to-end test runs four rounds: 96 DPI with no AppsUseLightTheme value, 96 with the value 1, then 144 and 96 with the value 0. Each round uses ScopedLogPixels and ScopedAppMode and restarts the program. The missing value must fall back to light, since that is how older Windows looks. Every round checks ShowsBarPictures. That captures the strip's left 147 by 28 units and compares it pixel for pixel with the drawn tile column at S(146) and with the handle in either state. The handle can be hovered or not, so it accepts either one. For the dark rounds I also check that the grip stands out, with a luma gap above 80 between the bar and the grip and a dark grip. I check the combo edit's fill, the menu items (the submenus carry no icon), and the Settings dialog. ExpectDialogLook checks the path field's colour, the face colour at a static's corner, more than ten pixels of text that contrast strongly with the face, and a dark face in the dark look.

The tricky case is a switch while the program runs. Windows announces it as WM_SETTINGCHANGE with the string "ImmersiveColorSet". The bar currently refits on any setting change, and that would throw away an Alt-dragged position. So the bar has to treat a named setting, such as a theme switch or the wallpaper, as keep-your-place, and refit only on a notice that names nothing. The bar unit test pins that down separately. Here, at 96 DPI, I type a path, move the strip to y = 300, and send the notice for light and then dark. After each one I expect the pictures redrawn, the open dialog restyled, the top still at 300, and the typed path kept.

Other work has to go with this. The pictures test checks dark bitmaps loaded at resource ID + 4000 and contrast colours taken from the system. The menu renderer test covers dark separators and grey labels without their white engraved copy. The menus need a dark background brush set through SetMenuInfo. Since MFC-style redraw timing varies, the picture and field checks go through WaitFor or WaitForValue.

I compare colours by luma, (3R + 6G + B) / 10, instead of exact values for text. That makes the check hold up against anti-aliased glyphs while still proving the text is light on dark.